When "Email Log" writes the Cabrillo attachment, it puts a .cbr file beside the CSV under the same base name. That overwrites any file the operator keeps there, such as last year's entry or one finished by hand. The attachment should never replace the operator's own files.

Today writeEmailCabrillo takes the CSV path, swaps the extension for .cbr in the same folder and exports there. Only ExportTargetRefusal stands between it and a file the operator keeps, so an existing .cbr of that name gets replaced. I want the attachment written into a folder that belongs to this run only. It still carries the CSV's base name, because that is what the recipient sees. So the header gains a std::unique_ptr<QTemporaryDir> member, created lazily the first time an e-mail Cabrillo is needed. Making it lazily means a session that never e-mails never creates a folder. The folder also lives with SubmissionCommands, so a second send reuses it.

There are edge cases. If the temporary folder is invalid, its errorString becomes the refusal and the message box still appears. I also keep the ExportTargetRefusal check for the new path. While I'm in there, each reason the attachment is missing (no callsign, a partly read logbook, a failed write) should reach the dialog through setCabrilloPath, so readyToSend can name the real cause. A test should check three things: a .cbr beside the CSV is left untouched, the attached path lies outside that folder, and the refusal text names each cause.